Above strength 100, the pawn styles (PassedPawn and PawnStorm) get no extra root-move bonus for their own pushes. KingAttack, Provocation and the ending styles each get one for their own kind of move. The pawn styles have lost their tree-side ordering, extensions and growing term because those cost more than they steered. They now need to steer at the root by favouring their own pushes, as the other styles already do.

Today steering_bonus switches on the style's own_move. It returns the style's steering value for a check under Check, for an offer (plus half the capped offer) under Bait, and for a trade under Trade. Everything else falls to the default of zero. So PassedPush and StormPush styles get nothing, even when the candidate is exactly their push. The function works only from StyleTerms, and I don't want to add a push flag there. The caller, score_tactical_candidates, already computes `steered`, which says whether the candidate is the style's own kind of move. It also already uses that to grant slack. So I pass it in as own_push and let both pawn cases return style.steering when it is true.

The other cases ignore the new argument, so their behaviour stays the same. The bonus is still applied only when strength exceeds STYLE_STRENGTH_DEFAULT, and it is scaled by at_strength. The style table has to carry the values: PassedPawn gets steering 60, and PawnStorm's entry needs a look to set its own. That table is also where ordering and extensions are switched off for these styles. A test should show that, above 100, a passed or storm push gets the scaled steering bonus and a non-push does not. At 100 or below it should get no bonus.